When a restore from the quarantine is killed before its move happens, the next start settles the leftover journal record. If by then the stored item is gone, and the user has meanwhile put their own file at the place the item was to return to, that file must not be swept into the quarantine as though it were the item. It is the user's own file in the place where they chose to put it, so it should stay there untouched. The journal record should still be cleared.

In settleStep, a move that shows it was done as judged (done.wasJudged) is already left alone, because the store it went to knows of it. When the move was not done as judged, the code goes on to reach the from folder through fromFolder and fromID and then handles whatever stands at the destination. For a removal that is right, since the destination is the quarantine store. For a restore the destination is the user's folder. Anything standing there that is not the stored item probably gets treated as the interrupted move's leftover and taken back into the quarantine. That would take the user's file.

The narrowest fix is a second early return in settleStep. It applies when kind is move and purpose is restore, and it sits just after the wasJudged check, before any reach or quarantine handling. Guessing from the name or type whether the file is ours would not work. The judged identity already failed to match, so what stands there is by definition not the item, and a restore never has reason to pull it into the store. Aside steps and removals keep their present path. I should still check that returning nullopt lets the caller drop the record, so the steps directory ends up empty.

For the test, I fork a child that writes a restore Record and then SIGKILLs itself. The step carries a judgedID with inode 0 so nothing can match it, and the items folder is empty. After that, StepSettle::atStart should report nothing to settle. The user's report.txt must still read "mine", the items folder must be empty, and the steps directory must be empty.